Queries that lean on the SQL Server-style LIKE and collation emulation over SQLite are too slow on large tables. Every row that goes through LIKE re-reads and re-parses the same pattern and converts both texts into new Unicode strings. Grouping or sorting many rows by the case-insensitive collation pays for a full collation comparison on every step. We need LIKE to do far less per-row work, with identical results. We also need a collation that compares text exactly as written, ignoring trailing blanks as the server does, so heavy groupings can be done cheaply first.

Today likeFunction turns each argument into a QString through argumentText. For a three-argument call it also checks that the escape is one character. It then calls Collation::like, which strips trailing blanks from the value, converts value and pattern with toUcs4 into QList<uint>, and runs parsePattern on the pattern. Only then does it do the greedy match that backtracks to the last %. All of that happens for every row. In a statement like `x like 'abc%'` over a big table the pattern never changes, yet it is decoded and parsed once per row, and two QStrings and two lists are allocated each time.

SQLite has a mechanism for exactly this. sqlite3_get_auxdata/sqlite3_set_auxdata let a function keep derived data for a constant argument across the rows of a statement. I will parse the pattern once into an object holding the parsed elements and the escape character, attach it to argument 0, and look it up on later rows. SQLite already checks that the pattern argument is the same constant, but the escape is a separate argument. So I store the escape in the object and only reuse it when the escape matches. I considered a cache keyed on the pattern text, but auxdata is the natural fit: SQLite handles the lifetime and frees it with the statement. One subtlety matters. sqlite3_set_auxdata may call the destructor immediately when the argument is not constant, so I must compute the result before handing the pointer over and never touch it afterwards.

For the per-row value I want no QString at all. SQLite passes valid UTF-8, so a small decoder into a std::u32string is enough. A thread_local buffer reused from row to row avoids allocation, and that is fine because each connection is used from one thread. parsePattern then takes a std::u32string_view instead of QList<uint>. Its indexOf for the closing bracket becomes find, with npos mapped to -1 so the existing `close <= j` test still treats a lone `[` as a plain character. The matching loop moves into the pattern object and works on size_t positions into the value. Stripping trailing spaces becomes remove_suffix on the view. Collation::like stays as a public entry point but simply builds the object from toUcs4 of its arguments, so there is a single matching implementation.

Edge cases: NULL in any argument still returns NULL. An escape that is not one code point still raises "The escape character must be one character long." The decoder relies on the input being well formed. A truncated trailing sequence just stops at the end rather than reading past it. A pattern that varies by row falls back to parsing every time, which is correct, just not faster.

The second need is a binary collation for Chinese_PRC_BIN. It should compare the UTF-8 bytes after dropping trailing blanks, which orders by code point. It should reuse the existing withoutTrailingBlanks and be registered in install next to the main collation under kBinaryName, which needs to be defined with the other names. Callers elsewhere, such as the stock-movement grouping, can then group by the exact text first and regroup the few results by the case-insensitive collation.

Tests should pin down several things. The same LIKE results must come out over many rows with a constant pattern, including %, _, sets, negated sets, an unclosed `[`, escapes, and trailing blanks on the value. Changing the escape between calls with the same pattern must not reuse a stale parse. A row-varying pattern column must give correct results. Non-ASCII text of two to four bytes must match per code point. The binary collation must treat 'a ' and 'a' as equal and 'a' and 'A' as different.